The production Extension code currently defines the test-only setter that redirects documentsFolder() to another path. That means a testing hook ships in the app itself. The setter should exist only in the test support library. documentsFolder() must still honour an override when one is set and otherwise fall back to the system Documents location.

Right now the file keeps a function-local static QString behind an anonymous-namespace accessor, documentsOverride(). documentsFolder() returns it when it is non-empty and otherwise returns QStandardPaths' DocumentsLocation. Extension::setDocumentsFolderForTesting writes to it. Because that static's accessor has internal linkage, a setter defined anywhere else cannot reach it, so the setter is stuck in this file. I will give the storage external linkage under an internal-sounding namespace, appinternal::documentsFolder() declared in a small FolderOverrides.h header, and delete the setter definition here. The test support library can then define setDocumentsFolderForTesting against that accessor.

The public declaration of setDocumentsFolderForTesting stays in the Extension header. Its comment should say the definition lives only in the test support library. That library still needs the setter definition, and I need to check that no non-test target calls it, because such a target would fail to link. Behaviour is unchanged otherwise. An empty override still means the system Documents path. A test should set a temporary folder, check that documentsFolder() and exportAsPdf use it, then reset it to empty and check the fallback.